The logic for committing a value typed into a grid cell lives only inside DataSetModel::setData. Another grid-like editor needs the same behaviour: move the data set to the right record, skip unchanged values, and show errors only after the view's edit ends. That editor should reuse this logic, not copy it.

Today setData checks the role, the field and the editable flag. Then, inside a try block, it moves the data set to the record for the row when that row is not currentRow_. It returns false if the field's valueText already equals the typed text, and otherwise sets the value. Any exception goes to showErrorLater, because it must not pass through the view's own code. None of that needs the model except the row-to-record mapping. So I keep the checks and the dataSetRowAt lookup in setData and pass the outcome on as a record number. A 1-based recNo fits, with 0 meaning stay put. That keeps the current-row case free of a setRecNo call, as it is now.

The new free function is declared in the header with a comment on the 0 convention, the false return, and the deferred error. A test should pin four things. Editing a non-current row moves to that record. Editing the current row does not move. An identical value returns false. A throwing setValue returns false and defers the error, with the field keeping its old value.